Building an IPv4 socket address from dotted text and a port is written out twice: once privately in the client helper code and once in another component. Test and tool code should have one shared way to build such addresses, so the copies cannot drift apart.

Right now `loopback` sits in the anonymous namespace of the client helper file. It zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and fills the address with `inet_pton`. Another file has `addressOf`, which does exactly the same thing line for line. Because the helper lives in an anonymous namespace, the other file cannot reach it, and that is probably why the copy exists.

I'll move the body out of the anonymous namespace as `ipv4Address` and declare it in the client header. The header then needs `<netinet/in.h>` for `sockaddr_in`. I'll keep `loopback` and `addressOf` as one-line forwards, so no call site has to change. The other file will include `client/zubclient.h` to get the declaration. `inet_pton`'s return value is still ignored: a bad string leaves the address zeroed, just as it does today. A test should check that the family, the network-order port and the parsed address match what the old copies produced.